The settings fuzz check runs far slower than it needs to, because every input's save forces a flush to disk. The check only cares about what a save writes, not whether it reaches the disk, so saves should no longer flush per input.

Today CheckSettings loads a record, builds the normalised expectation, and then calls SaveSettings on the output path inside a Require. It reads the file back with LoadSettings and compares it against the expectation. The save probably goes through ReplacementFile, which writes, flushes and renames. That flush costs a disk sync on every fuzz input, and it tells us nothing, because the round trip reads through the filesystem cache anyway. Slowing the run by a large factor for no checking value is the problem.

Rather than adding a flag to SaveSettings, I'll use ReplacementFile's ScopedSystemCalls to swap in a no-op flush that returns 0. Write and rename stay real. The override is confined to a block around the save, so the load afterwards and anything else in the process keeps the normal calls. Because write and rename are untouched, the save still produces the complete file at its final name, and the round-trip comparison stays meaningful. I'll add unistd.h for ::write and cstdio for ::rename, plus the ReplacementFile header. A note in the code should say why flushing is skipped.